The end-to-end test checking that a sleeping device does not hold up the other widgets seeds its extra device through the process-wide device service singleton. It should instead go through the device service the test itself works with, so the data it seeds and reads back is the same data the widget host sees, and tests stay isolated from global state. The support includes should also be alphabetised.

Right now ASleepingDeviceDoesNotHoldUpTheOtherWidgets calls app::DeviceService::instance() twice: once to add the "Sleeper" device with its MAC and port 9, and once to list devices, expecting two and taking the id of the second. That quietly assumes the singleton is the same store the widget host reads from. Other tests probably use a device service handle named devices, owned by the fixture or set up earlier in the test; I need to check where it comes from and that it points at the store the WidgetExtension uses. I will call addDevice and devices() on that handle. Since devices then names the service, the local holding the returned list can't keep that name, so I rename it to stored. The assertion stays on size 2, and sleeperId still comes from the second entry.

I could leave the singleton in place and just make sure it is reset between tests, but going through the same handle everywhere removes the hidden coupling. The test should still show the sleeper, at an address nothing answers on, not delaying the other widget, with the seeded device visible to the host. While here, I move the LookTest include into alphabetical order among the support headers.